The project has two copies of the same "leading decimal number" parsing: the station format code has its own, and the code that defines LeadingFloat has its own. They can drift apart. There should be a single shared rule so that fields are read the same way everywhere.

Today the station format code declares its own LeadingNumber and tests it in this test file. It skips blanks and a leading "+", and accepts a digit or "." after an optional "-". It then runs std::from_chars and gives 0.0 for anything unreadable, so "inf" reads as 0. LeadingFloat, in the other place, repeats that body almost line for line. I want one implementation, LeadingTextToFloat, in the string utilities. ReadP190MainCard should call it for the angles, easting, northing and elevation. LeadingFloat should simply forward to it. LeadingNumber and its header declaration go away, and so does kBlank, which only LeadingNumber used.

The test here names LeadingNumber, so it can no longer compile. I remove it and add the Stringutils include for the shared function. The cases it covered still matter: leading blanks, "+3", "-0.5abc", empty or blank input, "x1", ".5", "1e3", "inf" giving 0, and "12 34" giving 12. They probably belong next to the shared function's own tests. I still need to check those tests exist, and that the new function keeps the "+" handling and the rejection of "inf".